When a map's file name contains bytes that are not valid UTF-8, or control characters, the CLI prints it unchanged. It goes to the terminal, into error messages and into the JSON from check, info and the other commands. Those bytes can garble the terminal or break the JSON output. Names should instead appear with such bytes escaped, the same way everywhere.

In the check command today, PrintText writes `file` straight to std::cout, and ReportJson puts it unchanged into `j["file"]`. The unreadable path puts both `file` and `read.Message` into the JSON array as they are. In text mode it writes its own "trelvik-cli: " line to std::cerr. On POSIX a path is only bytes, so anything can get through. nlohmann::json probably throws on invalid UTF-8 when dumping, so a bad name could break the whole report. I'll add one helper in common, Shown, that wraps EscapeForDisplay from document/code_page.h. That gives one place for the policy, used for text and JSON alike. Fail will also escape its message.

That is why the unreadable text path should call Fail rather than repeat the prefix by hand. I ignore Fail's return value, and the `unreadable` flag still records the failure. `read.Message` probably embeds the path, so I escape it in the JSON too. Info, players, render, generate and map-change print names the same way and need the same treatment. Tests should use a name with a 0xFF byte and a newline. They should check that text and JSON show "\xHH", that the JSON dumps cleanly, and that valid UTF-8 names come out unchanged.